The gate's audio entry point takes its input buffers as writable float pointers. That means a host or plugin format that hands over read-only input ports cannot call it without casting away const. I want the processing call to accept read-only inputs while leaving the outputs writable.

Gate::process currently declares inputs as float* const*, both in the header and in the definition. The helper hasChannels is written only for float* const*. The input side is read and never written, but the type still demands mutable buffers. A wrapper for a format with typed, read-only ports, probably the same one the new panel names and symbols in the parameter table are meant for, would have to cast. I'll change inputs to const float* const* in both places. The header comment says inputs and outputs may be the same buffers, and that still holds, because a float* const* converts implicitly to the const form.

The alternative of writing a second, const overload of hasChannels is worse. The same null-and-two-channels check now runs on both const and non-const buffers, so I'll make it a template over the sample type. That keeps one body for both.

Callers that pass writable buffers should still compile. That is worth checking, along with any other callers of hasChannels.

A test should call process with const input arrays, both when they are separate from the outputs and when they alias them. Output should match what it was before.